The processor renderer spends most of its time in per-pixel loops: clearing buffers, filling depth-tested triangle rows and blending them. These loops need to run faster so the software path keeps a usable frame rate, and the drawn picture must stay the same.

Right now the raster code clears with std::fill and with a plain per-index loop in fitBuffers. Each triangle row is probably handled one pixel at a time inline. I want the hot loops in one place, spans.cpp, declared in this header. There will be a plain fill, a depth-tested flat span, and a blended span. The two spans each take one row's first and last pixel, both drawn, and step depth by zPerX from zRow. The blend covers only factors that read the source, so I can precompute per channel an added term and a kept multiplier. The result is then (added + destination * kept + 127) / 255, at most 255, with no per-pixel factor selection.

To go four pixels at a time without a scalar tail, the last group of a span may read and write back, unchanged, up to three pixels beyond it. The color and depth buffers therefore need that much slack, so fitBuffers has to allocate count plus the slack. Tests should check spans of length one to four that end at the buffer's very last pixel, and confirm that pixels past the end come back untouched. They should check that the blend rounding matches the old per-pixel result, and that fills with counts that are not a multiple of four are correct.